The output stage keeps its own private struct for EQ, compressor and volume settings. The processor fills that struct by hand, separately from the rest of its per-block settings. The output values should live in the same shared settings that every parameter writes into. Then a parameter added to the table reaches the output stage without extra wiring in the processor.

Today OutputStage declares a nested Settings struct holding the three EQ band gains, the compressor switch, threshold, ratio, attack, release and make-up gain, and the output volume. The processor keeps a separate outputSettings member and passes it to passQuiet and process. It fills it by hand in applyDesign, alongside voicing and perspective. I want every parameter row except the transposition and the room size to carry a binding that writes its value into one PianoSettings. The processor then gathers all rows once per block. For that, the output fields must live in a type that PianoSettings can hold and that the binding functions can reach without depending on the output stage itself.

So I move the field list, with its defaults unchanged, into a standalone OutputSettings header under piano/body. In OutputStage I keep the name Settings as an alias, so the stage's signatures and any callers using OutputStage::Settings compile as before. The processor passes settings.output. A test should set every parameter away from its default, then check that the gathered settings equal what each binding writes, including every output field.